The RTF reader decodes plain text bytes as Latin-1, while it decodes \'hh escapes as Windows-1252. A byte in the 0x80–0x9F range, such as a curly quote or a dash, therefore comes out as a control character when it appears unescaped. Both paths should decode bytes through the same code page, so imported documents read correctly.

Windows1252::Decode handles a whole QByteArray. Inside its loop it maps bytes 0x80–0x9F through the High table and passes every other byte through unchanged. The RTF reader needs to decode one byte at a time, both for plain text and for \'hh escapes. Right now it either calls QChar::fromLatin1 or builds a one-byte QByteArray just to call Decode. I'll move the per-byte mapping into its own function, DecodeByte, declare it in the header, and have Decode's loop call it. That keeps a single copy of the table logic rather than duplicating the 0x80–0x9F check in the reader. Decode's result stays the same: one QChar per input byte, written into the pre-sized string.

The reader's text path and its \'hh path then both call DecodeByte. A test should feed a raw 0x80–0x9F byte and the matching \'hh escape and expect the same character from each. It should also check that 0x7F and 0xA0 still pass through as themselves, so the range bounds are pinned down exactly.